The LPC path in the exact kernel does more work per sample than it needs to. This happens in encoding, decoding and the cost estimate that picks between LPC and the fixed predictors. On every sample, the predictor re-widens each filter coefficient to 64 bits, rebuilds the rounding term from the shift, and branches on whether the shift is zero. None of that changes within a chunk. The goal is a faster per-sample loop whose predictions, and so whose codes and decoded values, stay bit-identical to today's.

Today lpc_predict takes the LpcFilter and, on every call, multiplies each coefficient by the history after widening it with std::int64_t{...}. It then checks whether shift is zero and, if not, adds 1 << (shift - 1) before shifting right. The kernel calls it once per sample in three loops: building codes when the layout is Lpc, reconstructing values from codes, and summing the residual magnitudes against the fixed-predictor cost. The filter is fixed for the whole chunk, so the widening, the rounding constant and the branch are all repeated work inside the hottest loops.

I plan to widen the coefficients and compute the half-step once per chunk, in a small WideLpc built from header.lpc just before each loop, and change lpc_predict to take that. A zero shift then needs no special case, because half is 0 and (sum + 0) >> 0 is sum. The branch goes away and the arithmetic stays exact. I prefer this to caching inside LpcFilter itself, because the header filter is the stored form and should stay as it is. Keeping the conversion at the use sites is explicit and cheap. In the decode loop there is already a bool named lpc in scope, so the local shadows it there. In the estimate loop the accumulator is called lpc, so there I call the filter `filter`.

Every other caller of lpc_predict has to move to the new signature, so I still need to check for callers beyond these three. A test should round-trip chunks through the Lpc layout with shift zero and with nonzero shifts, including negative sums where the rounding matters. It should assert that the codes and decoded values are identical to before.